The fraction drill (and its sibling exercise windows) keeps only a flag saying whether the present task has been checked, which gates the worked solution. Nothing of the task, the pupil's answer or the verdicts reaches the pupil's record. The drill should record the task, the answer and the verdicts under a key for the exercise, so that progress can be followed across windows.

Today TBtnBottomDlg4 holds a bool geprueft that becomes true once the task has been checked, and the help shows the worked solution only then. That is all the window remembers. The task itself lives only in the labels and in minus1/2, zaehler1/2 and nenner1/2. I want to replace the flag with an Aufgabe member from common/aufgabe.h, the same type the other exercise windows are taking up. It can hold the task shown, its verdicts and what of it counts. The old "checked at least once" test probably becomes a query on it. I have to go through every place that sets or reads geprueft in this window and convert it.

The record needs text, so I am adding private helpers. uebung gives the exercise's key, and aufgabentext gives the task as it reads in the labels. antworttext gives what the pupil typed, and ergebnistext gives the right result as a reduced mixed number. Using the reduced mixed form keeps the recorded result matching the worked solution. I should check how a whole number or a zero numerator is written there. A test should cover a new task, a wrong check, a right check and then the help. The help should still show the solution only after a check, and the record should get the right key, texts and verdicts.